Every paper frame record carries two fixed arrays of sixteen sheet strings each, for the sheet names and the per-sheet layer lists. That is 32 strings per frame, and most frames never set any of them. A drawing with many frames therefore pays for large frame records and for building, copying and destroying empty strings. The records for frames without sheet texts should stay small. Reading a slot that was never set must still give an empty text, and setting, clearing and copying frames must behave as they do now.

Right now `PaperFrame` holds `sheetNames` and `sheetLayerLists` as `std::array<JwwString, kMaxSheetsPerFrame>`, so every frame builds and carries 32 `JwwString`s inline. The benchmark comment for `BM_MakeFrameRecords` even calls these out as the cost of a frame record. The reader side, `CollectSheetNames`, only writes slots for frames that a name text lands in. `ClearSheets` loops over all sixteen slots and assigns empty strings. Most frames never get a name, so the storage goes unused.

I plan a small class that owns a lazily made `std::unique_ptr` to the same sixteen-slot array. It has a const `operator[]` that returns a shared static empty string when nothing is allocated, a `Set(sheet, text)` that allocates on first use, `Clear()` that drops the allocation, and a static `size()` so code asking for the slot count still works. I make writes go through `Set` and not a mutable `operator[]`, because a mutable reference would force the allocation on any access, including reads through a non-const frame. Holding a `std::vector` would also be lazy but would still cost three words and would not keep a fixed size. Copies must stay deep, since `PaperFrame` is copied into vectors (tests do `frames.push_back(f)`). So I write the copy constructor and copy assignment by hand, with a self-assignment guard, and default the moves as noexcept so vector reallocation moves. `sheetLayerGroups` stays a plain int array, because it is small and its default of -1 needs no heap.

The callers need updating. `ClearSheets` becomes `Clear()` on both objects plus `fill(-1)` on the groups. `CollectSheetNames` and the tests switch from assignment to `Set`. The benchmark comment no longer mentions the 32 strings. Tests should pin down several things: an unset slot reads empty, a set slot survives a frame copy independently of the original, `Clear` returns every slot to empty, and the existing reset-and-repeat test still passes.